When the bare window tool runs in drawing mode and its shader program fails to link, it carries on silently. It opens the window and loops over frames that draw nothing, so any measurement taken from it looks plausible but is meaningless. The tool should instead report on stderr that the drawing program does not link and exit with a failure status before showing the window.

Today prepareTriangle compiles the two shaders, attaches them and calls glLinkProgram. It never asks whether the link succeeded. It goes on to glUseProgram, sets up the vertex array, buffer, 2 x 2 texture, depth and blend state, and returns nothing. So main cannot tell a working setup from a broken one, and the frame loop runs and swaps empty frames. I want prepareTriangle to return a bool. Right after linking it reads GL_LINK_STATUS with glGetProgramiv and bails out with false if the status is not GL_TRUE, before any other state is built on a dead program. It returns true at the end.

In main, the draw path becomes a check: if drawing is requested and preparation fails, it prints "bare_window: the drawing program does not link" to stderr and returns 1. This matches the existing early return 1 just above it. The non-drawing path is unchanged, because the call only happens when draw is set. I am not adding an info-log dump. Individual compile failures still go through compile, whose error handling probably needs a separate look. A test should force a bad fragment shader and confirm exit status 1 with that message, and the window should never be shown.